In the `Held` test helper, the four per-type message counts are each checked against their listings in a separate assertion. When several counts drift at once, the output is four scattered failures, and no single line compares all of them side by side. I want one comparison covering every type, so a mismatch shows the full picture at a glance and the helper is shorter.

Right now `Held` calls `PushGetMsgCountByType` with types 3, 1, 2 and 4, each inside its own `EXPECT_EQ`. Each one is compared against the size of the matching listing: system, dynamic, share and own-share. They are interleaved with the collection of held ids. A few lines further down, unread counts are already checked as a single `Values` comparison. I'll follow that same style. I'll build one `Values` from the listing sizes in type order 1 through 4: `dynamic.count`, `ShareListing(host).count`, `system.size()` cast to `uint32_t`, then `OwnShareListing(host).count`. I'll compare it against a second `Values` of the four API counts, with one message naming all the kinds.

The cast is needed because `system.size()` is probably a `size_t`, while the other entries are `uint32_t`. That is presumably what `Values` holds, though I should confirm its element type. The order of the API calls now differs from before, and the system and dynamic counts are fetched later. If the count calls have no side effects that shouldn't matter, but it's worth a glance. The id-collection loop stays the same. The test should still fail whenever any single type's count disagrees with its listing.